The command-line tool converts between lyric events and Soft Karaoke text, but it cannot tell a user what in a song will not show, or will show wrong, in which players, and it cannot make the safe repairs. We want `check` to report findings per file and `fix` to write a repaired copy of each input. `fix` should behave exactly like the conversions for batches. That covers default output names or `-o`, `--out-dir`, refusing to overwrite without `--force`, never writing onto an input, partly damaged files still being handled with a warning, `-j` workers, and one success or failure line per file.

Today every piece of the batch machinery is bound to `ConvertCommand`. `PlanJobs` takes the command and names each output with `DefaultOutputName(input, Command.Direction, Command.OutputDir)` unless `Command.Output` is set. It then guards against any output landing on an input, using `SamePathKey` and `FileIdentity`, which resolve each path once. `ConvertFile` runs several steps in order. It refuses a job with a planned problem and an existing output without `Force`. It resets and reads the song, turning a partial read (`SongWasRead`) into a warning. It converts, then writes with `WriteMidiFile` under `Force` or `WriteNewFile` otherwise. `RunBatch` tunes `mallopt` when there is more than one job, creates the output directory, picks the worker count and hands out jobs through an atomic index. It catches stray exceptions per file and prints "IN -> OUT (track N)".

A `fix` command needs all of that except the conversion in the middle. If I copied it, the overwrite check, the collision guard and the worker pool would drift apart between commands. So I want to lift the shared parts out as functions that take plain values, not to make `FixCommand` pretend to be a `ConvertCommand` or to template on the command type. `PlanJobs` gets an overload taking the inputs, the single output and a `NameOf` callback. The existing overload just supplies a lambda around `DefaultOutputName`, so conversion naming stays exactly as it is. `RunBatch` becomes a thin call to a new `RunJobs` that takes the jobs, a worker count, the output directory and a `Run` callback. The body of `RunJobs` is the old loop with `Command.Jobs`, `Command.OutputDir` and the call to `ConvertFile` replaced by parameters.

`ConvertFile` splits into `ReadJobInput`, which returns false with `Result.Problem` set when the job cannot run, and `WriteJobOutput`. A fix job can then reuse both around its own repair step. The forced branch used to return `fail(written)` only when the writer's message was non-empty. Assigning that message straight to `Result.Problem` is equivalent, because empty still means success. The non-forced branch still relies on `WriteNewFile` raising `RuntimeError`, which `ConvertFile`'s existing catch turns into a failure. The helper's contract has to say that callers must catch it too.

The success line is the one piece of output that knows about conversions, through its "track N". A repair has no single track, so `JobResult` gets a `Note` that replaces the track text when it is non-empty. It defaults to empty, so conversions keep printing "track N" unchanged. A fix job that forgets to set `Note` would print "track -1", so the fix runner should always set it. The header now uses `std::function` in more declarations, and I should check that `<functional>` is included there, not just pulled in by accident.

Beyond this file, several other pieces need work. The options parser needs `check` and `fix`, with `FixCommand` and `CheckCommand` added to `ParsedCommand`, plus their help texts. `main` has to dispatch to `RunCheck` and `RunFix`. The check and fix runners themselves go in their own source, and fix probably names outputs NAME.fixed.EXT through the new `PlanJobs` overload.

Tests should pin the following down. Convert batches print exactly what they printed before, including "(track N)". A job result with a `Note` prints that note instead. The collision guard rejects a fix output that resolves to another input. An existing output without `--force` fails with the same "exists already" message. A partly readable file yields the "(converting what could be read)" warning and still succeeds. `-o` works with a single input, and `--out-dir` is created before any write.